When a block's bytes are intact but the id in its trailer has been altered, the index scanner records the block under that wrong id. The block the file's own block B-tree lists at that place is then lost. A folder whose block had its trailer id changed is not found. The scanner should recover such blocks under the id the file's live tree gives them.

Today, for every whole block that passes its checksum, the scanner takes the trailer's id as the truth and packs it into newCopies_. It does this without question. A trailer whose id was changed still checksums fine, because its stored CRC covers the data and not the id. So the block gets indexed under a wrong id. When the trailer's signature does not fit the id, or the id is at or beyond the header's next block id, I can tell the id is doubtful. For those doubtful blocks only, I want to ask the block B-tree which id it lists at that offset and size. If the tree lists nothing there, the block keeps its trailer id, just as the scan treats every other block.

Reading the tree is costly and is rarely needed. So I read it lazily, once, into an optional LiveBlockPlaces, and only when a doubtful block turns up. The header's next block id is read in the constructor, with 0 meaning unread. A 0 disables the beyond-range test but leaves the signature test working. Blocks with a stored CRC of 0 are never marked doubtful. The folder test that used to say an altered-id block is "no longer found" needs to change. A test should check that such a folder comes back with its items and that the export matches.